The experiment's output has two small gaps. Each strategy should be labelled in Italian by how many animals are marked and how many hauls are made, with "cala" for a single haul and "cale" for several. Axes with a span below one also need a step below one, such as 0.5, rather than a whole unit, so that narrow charts get readable tick marks.

The texts test already pins down shareText, verdictBand, niceStep, axisTicks and quantile. For niceStep it only tries spans from 0.7 upward, and the smallest case expects a step of 1.0. So nothing shows how spans well under one behave, and a chart whose values sit in a narrow range probably gets one coarse tick. I want niceStep to keep its existing ladder of 1, 2, 5 and 10 and extend it down by powers of ten, so a span of 0.3 gives 0.5. The cases at 1.0, 1.5, 3.0, 7.0 and 23.0 must keep their current steps. I swap the 0.7 case for 0.3 because 0.3 exercises the sub-unit branch directly. Once steps can be fractions, axisTicks and the tick labels probably need a look, so that they print something like "0,5" and not a rounded value.

For the strategy label, the strategy holds three values: 1000, the marked count and the haul count. Only the last two appear in the text. The test should pin down both the singular "10 marcati, 1 cala" and the plural "10 marcati, 2 cale", since the haul count is where the grammar changes. The marked count is always plural in the cases the test covers.